On Linux, text widgets render at their nominal point size no matter what display scale factor is in effect. On HiDPI screens the text comes out too small next to the rest of the UI. Text should be rasterized at the size times the current scale. This should hold both for a widget's own font and for the default font used when no font is set.

Today `makeFont` opens the FreeType face with `size` as given, and `render` falls back to `openFace(DEFAULT_FACE, DEFAULT_SIZE, true)` when no font was made. Neither path accounts for a scale factor, so the glyph bitmaps, and the ascent read from `f->size->metrics.ascender`, are in unscaled pixels. I want to multiply by `scale` at the point where the face is opened, in both places. That way the metrics and bitmaps come out in device pixels without touching the layout code that follows. Scaling bitmaps after rasterizing would blur the glyphs, so I rule that out.

I need to confirm that `scale` exists as a member, probably set elsewhere alongside this, and what type it has. If it is fractional, `size * scale` may get truncated by `openFace`'s parameter type. When the scale changes, `makeFont` probably has to be called again. A test should check that the rendered height or ascent at scale 2 is about double that at scale 1, for both the explicit font and the default font.